The noise fill in the `runAudio` test helper takes more lines than it needs. It should be shorter, in line with the other test-support tidying. It must produce exactly the same samples for a given seed and amplitude, so every test driven by this helper keeps its current expectations.

Today `runAudio` walks the frames in blocks of at most `block` and resizes all four buffers to `n` zeros. It then fills the two input channels, channel 0 first and then channel 1, from a linear congruential generator (multiplier 1664525, increment 1013904223). Each sample keeps the top 24 bits of the new seed, scales them into roughly [-1, 1), and multiplies by `amplitude`. The generator step and the scaling sit in a braced inner loop. I want that nesting gone without touching the numbers.

I could pull the generator out into a small lambda, but that adds about as much text as it saves. Instead I fold the update into the sample expression. An assignment yields the stored value, so `(seed = seed * 1664525u + 1013904223u) >> 8` shifts the updated seed, exactly as the two statements do now. `seed` is updated once per sample and nowhere else in the expression, so there is no ordering ambiguity. The channel order, the per-block carry of `seed` and the zeroed output buffers all stay the same. No new test is needed. The point to check is that callers that compare results across runs with the same seed see identical output, which the existing tests using this helper should show.